Dropdown menus in the main window's menu bar (the "창(&W)" window menu and the program menus loaded from the database) ignore the font set on the main window. They appear in the default application font, so they look inconsistent with the rest of the UI. They should use the window's font.

Right now BuildWindow creates mmuMenuWindow through menuBar()->addMenu. LoadProgramMenus creates one QMenu per MENU_NAME row, with menuBar() as parent, and inserts each one before mmuMenuWindow's action. A QMenu is a top-level popup, so Qt does not carry the font or palette from its parent down to it. It falls back to the application defaults, and a font set on the main window never reaches the dropdowns. Qt::WA_WindowPropagation makes a window-type child inherit those from its parent, which is what I want. I set it on each menu, the fixed one and each dynamic one, because the attribute belongs to each widget and is not passed on.

The other option is to set the font on every menu directly, or to change the application font. The first repeats work and goes stale if the window font changes later. The second affects every window. Submenus that AddPermittedPrograms might create probably need the same attribute, and that still needs a look. A test should check that each top-level menu's font equals the main window's font after the window font is changed.